Reordering a form-1 file that hands out bytes is slower than it needs to be. For every field of every line, the rules of its form-1 position are looked up again. This happens even though most positions only bound the trimmed length of a value (a code is one character, a digit of its set) or have no rule at all. ASCII fields of such positions should be judged quickly and in place, so large files convert faster. The verdicts (keep, blank, rewrite) and the output must stay exactly as they are today.

Today the header offers judgeAsciiValue(field, pinIdx, rewritten). Each call takes the position and has to find and apply that position's rules anew. The reorder loop calls it once per ASCII field per line. On the rules side, MaxLength, Length and Code are separate kinds, but all three only test the trimmed length, and for Code also whether the single character is one of the allowed digits. So the common case is a bounds check on the trimmed length, and it pays for a lookup and a call each time.

I want to look up a position's rules once and then judge many lines against them. I'll replace judgeAsciiValue with a PositionRules class, built from pinIdx. It works out whether the position has no rules at all (keepsAll_) and whether every rule only bounds the length (lengthOnly_). If so, it merges those rules into a low/high bound plus an optional digit set. To make that merge simple, the rules file folds the three kinds into one Length kind with low, n and digits, and renames its own table struct so the name is free. judgeAscii is inline. It trims bytes up to 0x20 the same way the text trim does, checks end - begin against low_ and high_, and, when testsDigit_ is set, checks the first character against the digits_ bitmask. Any other rule goes to the out-of-line judgeOther. That path widens the field into a caller-owned text buffer, so no allocation happens per field. To keep that buffer reusable, asText resizes instead of clearing and pushing.

Edge cases need care. An empty or all-blank field gives a length of 0, which must blank when low_ is above 0. A field that passes the length test but has a non-digit must blank: below '0' the unsigned subtraction wraps, so the digit > 9 check catches it. A position with two rules, such as noHalfWidth plus maxLength, must not take the fast path. The caller side moves into a byte reorder object that builds one PositionRules per column. Tests should compare verdicts from the fast path against judgeValue for every position, using blank-padded, empty, too-long and non-digit values.